Callers can drop the success flag from the string-pointer map's Set and Remove and from the context menu's Init without any warning. A lost failure goes unnoticed, for example a menu whose skin never loaded. The compiler should flag any call that ignores these results.

Today CStdStringPtrMap::Set reports false when the entry could not be stored. Remove reports whether erase found anything. The menu's Init returns false when the skin cannot be built or the window not made. All three are plain bool returns, so a caller can discard them silently. The same treatment is going onto the container, list, tab, builder and paint-manager calls, and this header should match them. I am marking these three [[nodiscard]] rather than changing them to return void or throw. Remove's false is a real answer ("no such entry"), so I am also giving it a comment. Find returns the value itself and needs no attribute. RemoveAll and GetSize return nothing worth checking.

Every caller of Set, Remove and Init now has to handle the result. That means a real check, or an explicit (void) cast with a comment where failure cannot happen, as CContainerUI::RemoveAll does. Some of these callers probably sit in the menu code and need a look. The main test is that the build is free of warnings, with any test calls wrapped in EXPECT_TRUE.